The helper that looks for a large-demonstration show window is named as if it opens one. In fact it only finds a show window already visible on screen. Readers of the demo button handler can misread it as creating a window. The name should say what it does, with no change in behaviour.

Today `openFullShow` walks `QApplication::topLevelWidgets()` and returns the first `FullShow` that is visible. `cmdDemoLG_Click` calls it and creates a new ownerless `FullShow` only when it gets nothing back. "Open" reads two ways: "open one" or "one that is open". Next to the `new FullShow` branch, the first reading makes the handler look like it could create two windows. I am renaming it to `visibleFullShow`, which matches the visibility check in the loop. I prefer this to adding a comment, because callers see only the name. A show window that exists but is hidden is not returned, and the new name makes that edge case plain. Behaviour stays the same.

Any other callers of the old name need the same update, so I still need to search the project for them. I am also adding `<utility>`, probably because something in this file uses a standard utility while relying on a transitive include. I should confirm which one.

Since behaviour does not change, a test should pin down what callers rely on. Clicking the large demo twice should reuse the visible show window. A hidden `FullShow` should not be reused.